The PNG test support currently picks up stb headers through the angle-bracket path `stb/...`. Another stb_image.h inside a source package is also on the include path, so the wrong copy can be compiled. It also brings warnings into the test build. The tests should use the set-up's own stb copy, with no warnings.

Right now PngFiles compiles stb_image_write and stb_image (PNG only) as implementations. It includes them as `<stb/stb_image_write.h>` and `<stb/stb_image.h>`. Whichever include directory matches first wins, and a source package carries its own stb_image.h on that path. So which header is compiled depends on include order. I want to name the exact files through path macros, QUORVEL_STB_IMAGE_WRITE_H and QUORVEL_STB_IMAGE_H. The build still needs a look, because it has to define these macros as quoted full paths. Pulling in stb's implementation code also raises -Wmissing-field-initializers and -Wunused-function. I'll wrap both includes in a GCC diagnostic push/ignore/pop, so the suppression stays local to stb.

The test that wrote its own picture with stbi_write_png is a problem, because it would then need its own stb include. I'll have it fill a Pixels value and call WritePng from PngFiles.h. That way stb is implemented only in PngFiles. A test should round-trip a written PNG through the reader and check the pixels match.